Picking the window under the pointer only looks through windows whose input shape is completely empty. A window that lets clicks through at some points but not at others is never looked through, even where the pointer would pass it. A window that does take input at the point must still be the one reported. Hit-testing should behave as the pointer does at that exact point, so reading the element under a point stays right when click-through windows are around.

Today `window_process_at` skips a window only when its input shape is empty, as the overlay's is. That is narrower than what the X server does: the pointer goes through a window wherever its input shape leaves out the point, even if the shape is not empty. I want to walk the top-level windows at the point from the top down. For each one I ask whether its input shape contains the point, and I take the first that does. After that I resolve the client window and its `_NET_WM_PID`. I split this into helpers: `top_levels_at` gives the stack at the point, `takes_input_at` tests the shape, and `client_of` returns a small `Client` holding the window and its pid. This keeps `window_process_at` readable and needs `<vector>`.

The SHAPE extension may be missing on the server, so I record `has_shape_` once. Without SHAPE, every window should count as taking input everywhere in its bounds. The test needs to cover both directions. It puts a cover window owned by the test process over a button. With an empty input shape, the button underneath is still read. Once the shape is reset to take input, the cover hides the button, and since the cover is our own window, nothing is returned.